This source file no longer matches the project's formatting style. Three statements are wrapped differently from what the formatter produces: the CEP insert in colunasDoCartao, the FONE insert inside the phone loop, and the static tipos table in cartaoDaLinha. Any formatting check, or a developer running the formatter, flags the file and adds noise to unrelated edits. The file should be brought back in line with the formatter's output without changing behaviour, so that future changes to the contact export and import code produce clean, focused diffs.

colunasDoCartao builds a QVariantMap of columns from a Cartao. For the CEP it strips non-digits and stores the digits if exactly 8 remain. Otherwise it falls back to caber on the raw CEP with a limit of 50. The phone loop inserts FONE1 to FONE4 through caber when the entry is not empty. cartaoDaLinha uses a 4×2 table of type strings for the phone slots. The logic is fine. The problem is that these calls were hand-wrapped in a way the formatter disagrees with, probably because they sit near the line limit. The formatter prefers breaking right after the opening parenthesis, or before the "=" of the initializer, so each argument list stays on one continuation line.

I will take the formatter's output as it is rather than hand-tuning the breaks or adding suppression comments. Another file in this same set of changes, the pedirPeriodo dialog code, gets the same treatment: a long addButton chain is broken before the member call. Keeping every file consistent with the tool is what stops the churn. I need to make sure only whitespace and line breaks move. The CEP ternary, the 50-character limits, the "FONE %1" label text and the four table entries must stay identical. Nothing else in the file should need touching.

Since nothing changes behaviour, I need no new test. Existing tests that cover colunasDoCartao and cartaoDaLinha, if any, should pass unchanged. The real check is that rerunning the formatter on the file leaves it untouched.